A player that renders a QEL file through the graph layer can also end up loading the qelsrc GStreamer plugin in the same process, for example when its decoder probes every type finder. Today the plugin's source element and the graph layer's source seem to be two separate GObject types built on the same logic. Having both registered side by side is fragile, and the shared behaviour can drift apart. The qelsrc element should be built on the same base type as the graph layer's source, so one implementation serves both paths. A test should guard this.

This test file drives the qelsrc element in two ways. The playbin test plays a QEL URI, using the key file named in the environment, and seeks to half the duration. The parameterised failure cases check that errors such as a wrong key, a damaged chunk, a missing key file or a missing file are posted with the right domain, code and status text. The fixture can also build a graph through Build(qel_), which gives back a graph and a pin. So far nothing in the file checks how the plugin element relates to the source the graph layer uses when it renders that pin.

The scenario I care about is a real player. It calls Render on the graph, which brings up the graph layer's GStreamer source. Later, maybe only because a decoder walks every type finder, the same process loads the qelsrc plugin. If the plugin defines its own source type next to the graph layer's, the process ends up with two parallel implementations of one job. Depending on how the types are named and registered, they could probably also clash. I would rather have a single base type, the graph layer's pin source, and make qelsrc a subclass of it. Copying the logic a second time, or registering one type under two names, is what I want to avoid.

The fix itself belongs in the plugin's source code and the build setup. The qelsrc element type needs to derive from the pin source type declared in gstreamer/pin_src.h. The plugin then has to link against the graph layer's GStreamer code, so the parent type is registered only once. I still need to check how the plugin currently declares its type and whether any class or instance hooks rely on it having GstBaseSrc or GstPushSrc as its direct parent. Overrides have to chain up to the new parent, not skip past it.

Order matters for the test. The risky case is the graph registering its source first and the plugin factory being looked up afterwards, not the other way round. So the test builds the graph, renders the pin and asserts S_OK. Only then does it create "qelsrc" with gst_element_factory_make. A null element would mean the plugin failed to register once the graph's type already existed, and that is a failure in its own right. So I assert non-null before checking its type. Rendering needs somewhere to render into, so I bring in the test sinks helper and keep a TestSinks alive for the whole test. I release the created element at the end.

The core assertion is g_type_is_a(G_OBJECT_TYPE(source), GST_TYPE_QEL_PIN_SRC). It pins the inheritance and nothing more: qelsrc is the graph's pin source or a subtype of it. The existing playback, seek and failure tests keep covering behaviour. If the subclass breaks error posting or seeking, those should catch it. A short comment above the new test will state the player scenario, so nobody later "simplifies" the shared base away.

While I am in this file I will also let the formatter reflow a few long calls: the bus pop in PlayToEnd, the seek call in the playbin test, and the INSTANTIATE_TEST_SUITE_P block for the failure cases. The arguments, flags and case values stay exactly as they are. Only the line breaks change, so the tests behave as before.